When the server is told to stop while a request is still running on a worker thread (a call waiting on another server), the stop waits out its grace period and then gives up. The whole server, with its loops, open connections and busy worker threads, is deliberately leaked and left to the process exit. Instead, a stop should cancel whatever is still running after the grace period so that those calls end with an error. Those requests should get a short chance to send their answers, and serving should then join the workers and close every connection cleanly.

Today `serve` waits for the stop and calls `stopServing`, which shuts the listener down, stops `Inflight` and waits up to `timeouts.stop` for requests to finish. It returns how many were left. If accepting failed instead, it does an immediate `waitIdle` with the current time. Then it stops the loops. If anything was left or `workersBusy()` is non-zero, it calls `release()` on the unique pointer. The comment explains why: a handler still on a worker thread would hand its connection back to a loop that no longer exists. So a slow upstream call at stop time leaks the server and keeps its sockets open until exit.

The root cause is that nothing can interrupt a job on a worker thread. The fix is a cancellation signal owned by the `Server`: a `ManualContext halt_`, passed to every connection through `ConnectionShared` next to the router, inflight and worker pool. Blocking work that observes that context ends with an error once it is cancelled, so the handler still produces an answer, typically an error. I prefer this to the code's present workaround of measuring `workersBusy()` and leaking. That approach can never reclaim the threads, and a lifetime that depends on a runtime count is fragile.

Lifetime order is the delicate part. The destructor cancels `halt_` and then stops the loops. Members are destroyed in reverse order of declaration, so I move `WorkerPool workers_` to after `retry_`. It is then destroyed before the loops, joining its threads while `loops_`, the acceptor and the connections still exist. A job finishing during that join therefore posts back to a loop object that is stopped but alive, not destroyed. `halt_` must be declared before `shared_`, since `shared_` holds a reference to it. That ordering also means the constructor no longer initialises `workers_` first, so the initializer list has to follow the new order. With this in place, `stopLoops()` and `workersBusy()` have no callers and can go, and `serve` no longer needs `release()`.

`stopServing` now takes the `Server` itself. After the grace period, if requests remain, it logs that it is cancelling them and calls `cancelRequests()`. It then waits a further `kCancelledAnswerWait` (two seconds) so the cancelled handlers can write their replies before teardown closes the connections. When accepting fails, `serve` skips `stopServing` entirely, and the destructor's own `halt_.cancel()` covers any stragglers. `cancel()` may then run twice (once in `cancelRequests`, once in the destructor), so I should confirm that `ManualContext::cancel` is idempotent.

One edge case remains. The join in the destructor is only bounded if every blocking job actually honours the context. A job stuck in a call that ignores it would hang shutdown instead of leaking, which is a different failure, so the worker paths still need a look to confirm they pass the context through. The public header comment also has to change to say that stragglers are cancelled, their threads waited for, and open connections closed. The `stop` timeout's comment should note the cancellation too. The `Router` replacing `Service` and the `connection.h` rename come along with this.

A test should start `serve` on a thread with a short stop timeout and leave a "/slow" request blocked on a worker thread that honours the context. It should then trigger the stop and check three things: `serve` returns within roughly the grace period plus the answer wait, the server thread joins, and the client sees an error answer or a closed connection rather than a socket held open indefinitely.